When a computed built-in holiday is imported, each of its days is stored under a fresh generated key. So the holiday list, which runs by key within a month, shows these days in no useful order. Built-in holiday days should get keys that make them list in date order within their month, as "2027-03-26 Good Friday" would. Other imports should keep working as they do now.

Right now ImportHolidayRecord always stamps F::Recno with MakeRecno(). ImportBuiltInHoliday calls it once for each day of a computed holiday from today on, so every step gets an arbitrary key. The list orders by key within a month, so a built-in holiday's days come out in key order, not date order. I could sort the list by date in the view, but the ordering comes from the key, so fixing the key is the smaller change. I'll give ImportHolidayRecord an optional key parameter that defaults to an empty QString in the header. When the key is empty it still falls back to MakeRecno(), so other callers keep their behaviour unchanged. ImportBuiltInHoliday then builds the key from the ISO date, a space, and holiday.name.

Names can be long, and the header promises the key is cut to the key field. I should check that setValue truncates, because this code does no truncation itself. Two holidays with the same day and name are already kept apart by the duplicate check that runs before the key is set. The header comments need updating. A test should import a computed holiday and look up "2031-04-11 Karfreitag" by key.